The tithi queries (the elongation and tithi at an instant, the span of a moment's tithi, and every tithi beginning in a time range) are tied to a single set of lunar and solar theories, the one the tithi driver uses. Callers cannot ask for the same answers from another ephemeris, such as the modern table-backed one, or compare the two. These three calls should take the ephemeris to use and fall back to the modern one when none is given. The span query should still give the driver's own tithi exactly when the classical ephemeris is asked for.

Today TithiAt(jde), FindTithiSpan(moment) and TithisBeginningBetween(from, to) take no ephemeris. The TithiAt comment says it forms the elongation "as the tithi driver forms them", so all three are bound to the driver's theory. An Ephemeris abstraction already exists, with MoonLongitude, SunLongitude, NutationInLongitude and MoonPlace, and it has both a classical and a modern implementation. The obvious fix is to give each call a trailing `const Ephemeris&` that defaults to ModernEphemeris(). Existing call sites keep compiling, and the default becomes the more accurate theory. I prefer this to a second set of functions per ephemeris, because the search logic (SpansBeginningBetween and the limb crossings) does not depend on the theory. I still need to check each caller for whether it wanted the driver's numbers. Any that did must now pass the classical ephemeris explicitly.

The subtle case is FindTithiSpan. A TithiMoment holds the driver's instant. On the classical ephemeris the span must be exactly the driver's own tithi at that instant. Any other ephemeris has to start from the moment's Universal Time and apply its own Delta T, so its TT instant differs slightly. If a boundary lies within seconds of the moment, it may land in the neighbouring tithi. I will document that the returned Index is authoritative and that the crossings are in that ephemeris's TT. The "no tithi" cases stay as they are: TithiAt still gives -1 for a Julian day that is not a number, and FindTithiSpan still returns nothing where the moment has no tithi.

Alongside this, the Ephemeris interface gains a call for the Sun and nutation without the Moon, probably for the sunrise code. Both implementations need it. The modern one falls back to its series outside the tables. Tests should pin down four things: the classical ephemeris reproduces the driver's span exactly; the default matches an explicit ModernEphemeris(); a moment placed seconds from a boundary reports the shifted Index on the modern ephemeris; and TithisBeginningBetween stays ordered and contiguous on both ephemerides.